The echo check handles only IPv4. A host that resolves to an IPv6 address, or that is given as an IPv6 literal, always fails with "address family not supported", even when it answers ping6. IPv6-only hosts cannot be monitored at all. The echo client should send ICMPv6 echoes to IPv6 targets, over a raw socket or over the unprivileged datagram socket, in the same way it already does for IPv4. It should accept ICMPv6 echo replies as alive and report which address was actually probed.

Today the client holds a single SocketHandle with one datagram flag and one applied-TTL value, and it speaks only ICMPv4. It builds a type-8 request with its own checksum, filters raw replies by identifier, and parses a buffer that starts with the IPv4 header. EchoProbe::tryTarget rejects any target whose family is not IPv4 before the client is even called. So the gap is in both places. The probe refuses the target, and the client has no way to build, send or parse ICMPv6.

I want to keep one client object and give it a family field, defaulting to IPv4, that the probe sets from the target. Behind that field I keep one socket per family rather than a single socket that gets reopened. A client that echoes both IPv4 and IPv6 hosts would otherwise close and reopen its socket on every switch, and it would lose the raw-or-datagram choice and the applied TTL each time. So the socket handle, the datagram flag and the applied TTL move into a small per-family struct, and current() selects the struct by whether the echo under way is IPv6. The refusal of raw sockets stays one flag for the whole client. A missing privilege is not family-specific, and the open path already treats EPERM or EACCES as permanent while other errors are retried. socketAllocated() must become true if either family's socket is open, and usesDatagramSocket() should report the socket currently in use.

ICMPv6 differs from ICMPv4 in several ways. The echo request is type 128 and the reply is type 129. Unreachable is type 1 and time exceeded is type 3. The checksum covers a pseudo-header that includes the addresses, so the kernel fills it in on both kinds of socket, and I must not write one myself. A raw ICMPv6 socket does not hand back the IP header, and it receives every ICMPv6 message on the host, including neighbour discovery and router advertisements. I therefore install an ICMP6_FILTER that passes only echo reply, unreachable and time exceeded. The existing BPF identifier filter is IPv4-specific and stays on that path only. The TTL becomes the hop limit.

For parsing, I want one function that can be tested without a socket. Both kinds of socket will be normalised into a fixed layout: the 16-byte source address, the hop limit, three padding bytes, and then the ICMPv6 message, 20 bytes of prefix in all. parseReply6 is static and takes the sequence and an optional identifier, just as the v4 test entry point does. It must match an echo reply on our numbers, or an error message whose quoted original packet is our request. Any other message is skipped. It must never read past count bytes. That bound matters most on the quoted packet: inside the 40-byte IPv6 header, the next header must be 58 before I read the quoted echo.

Outside this header, the socket layer needs address handling for both families, including zones. EchoProbe::replyMeansAlive must accept icmpType 129 and reject "::" as a source, and the probe should report the resolved target address.

Tests should pin down several cases. parseReply6 should match on a reply with the right sequence and identifier and reject a wrong one. With no identifier, as on a datagram socket, it should accept on sequence alone. Unreachable and time-exceeded messages that quote our request should end the wait, and ones that quote someone else's should not. Truncated buffers at every length should be handled safely. The request should carry type 128 with a zero checksum field in v6 mode. The liveness check should accept type 129 from a real source and refuse "::".